The journey box reader and writer in this file carry their own copy of the binary field machinery. That covers little-endian integers, 8-byte dates, Pascal-style short strings, bounds-checked counts, "bytes left in the stream", and the damage error. Other binary formats in the project need the same checked reading and writing. Keeping a private copy here means fixes and limits can drift apart between formats. The journey box should use the project's shared stream field reading and writing. The on-disk format and the damage messages users see for a broken box must stay exactly the same.

Today this file defines two local classes. TBoxLeser wraps an istream and the file name. Each read checks gcount against the requested size. It decodes Int32/Int16 with LeInt32/LeInt16 and assembles a double from eight little-endian bytes with std::bit_cast. It reads a short text as a length byte plus n bytes and rejects a length above n. Anzahl rejects a count that is negative or larger than RestBytes divided by the record's minimum size. TBoxSchreiber collects the same fields into a string and writes them in one piece, throwing EInOutError "Schreibfehler" on failure. Both offer templated field-reference overloads, so the field-list templates (FahrtattributFelder, ZwischenhaltFelder, TeilFahrtFelder, FahrtFelder) can be instantiated once for reading and once for writing. Errors go through Beschaedigt, which throws EInOutError with "Die Fahrtenbox ist unvollständig oder beschädigt (" + detail + ").".

None of this is specific to journey boxes except the message wording. That is why it belongs in a shared foundation header, StromFelder.h, as TStromLeser and TStromSchreiber. I still need to confirm that header offers the same member set with the same signatures, because the field lists call Int32, Int16, Byte, Datum and KurzText in both value and field forms, plus Anzahl and Schreiben. The only thing this file genuinely owns is how damage is worded. So instead of a callback or a subclass, I pass the reader a small constexpr description, TStromBeschaedigung. It holds the prefix "Die Fahrtenbox ist unvollständig oder beschädigt (", the suffix ").", and the missing-bytes suffix " fehlt". That reproduces the old detail text for short reads. I need to check that the shared reader builds the length message ("…: Länge N") and the count message ("… N passt nicht zur Dateigröße") the same way, or user-visible text changes.

I considered keeping thin local wrappers that forward to the shared classes. They would add nothing, though. The field-list templates are generic over B, so renaming the concrete types is enough. The only non-template overloads are ZwischenhalteFelder and TeilFahrtenFelder, and their parameter types simply switch to TStromSchreiber and TStromLeser. The writer takes no message configuration, since it only throws the plain write error.

Edge cases stay where they were, provided the shared code matches the old behaviour. A short read at any field throws. A short-text length byte above its capacity throws. Counts are checked against the remaining bytes before any allocation, which is why the static_assert sizes FahrtattributBytes 33 and ZwischenhaltBytes 282 and the minimum-byte constants remain here. RestBytes returns 0 when tellg fails, so any positive count then fails. Texts longer than n are cut on write and padded with zeros. Bytes are written as uint8 casts, so a truth value becomes 1 or 0, and any nonzero byte reads back as true.

Once the local code goes, the includes for array, bit, cstring, limits and BinaerWerte.h are no longer needed here and should be dropped. algorithm, istream, ostream and sstream stay as they are. The header comment about field lists should name the new types. TFahrt::SaveToStream/LoadFromStream and TFahrten::SaveToStream/LoadFromStream construct the new types, and the readers get BoxBeschaedigung. Start/Ziel LoadFromStream are separate code and still need a look to see whether they have their own reader.

A test should round-trip a journey list with stops, empty slots and overlong texts, then compare the bytes to a stored reference box. That pins the format. It should also check the exact exception text in three cases: a truncated file, an oversized short-text length byte, and a count too large for the file size. That confirms the wording is unchanged.